The fuzz seed generator only seeds the transform fuzzers with the records our forward transforms write in their default mode. The transforms now have two record kinds per format: an exact kind and a plain level-9 kind. Ordinary zlib-made inputs come out as exact records, so the plain kinds of ZIP, gzip and PNG get little or no seeding, and neither does the exact-only mode. The seed corpus should cover both kinds for every format, and it should include records made in exact mode as well as default mode. That lets the inverse fuzzer reach every record kind from the start.

Today `transform_seeds` reads small gzip, PNG and jar files from the system and adds one ZIP made by `small_zip`. It runs each through `qk::xf_memory` once. If the record fits under `kMaxTransformSeed`, it writes the source as `seedN` under the forward directory and the record under the same name under the inverse directory. Every source the system supplies, and the ZIP built here, was almost certainly written by stock zlib, so the settings search finds the parameters and the forward side writes the exact kind. The plain kinds 1, 2 and 3 are therefore seeded only by accident, if at all.

To reach the plain kinds I need inputs whose deflate streams no zlib setting reproduces. The simplest such stream is one with a `Z_FULL_FLUSH` halfway through. zlib never emits that flush unless it is asked to, so the search can't match it. I'll write a `flushed_deflate(plain, window_bits)` helper that takes window bits, so one routine gives raw (-15) for ZIP, zlib (15) for a PNG IDAT and gzip (31) for a standalone .gz file. `small_zip` gets a `flushed` flag that swaps the deflated entry's body for the flushed raw stream. I also need PNGs, because the system may not have small ones. `small_png(flushed)` builds a 16 by 16 greyscale image with varied filter bytes and a computed CRC for each chunk. Its IDAT is either `compress2` output at level 6 or the flushed stream. That adds four sources: the flushed ZIP, both PNGs and a flushed gzip of `text(3000)`. The unflushed PNG matters too, because it seeds the exact PNG kind whatever the system has.

Next, each source should be run in both modes. `xf_memory` now takes an exact flag after a `nullptr` argument. In default mode a flushed input should come out as the plain kind, and a zlib-made one as the exact kind. In exact mode a flushed input declines and a zlib-made one gives the same exact kind again. Writing a duplicate record under another name would only bloat the corpus. So I remember the default kind and write the exact-mode record, named `seedN-exact`, only when its kind differs from that. The default pass still decides whether the source is seeded at all. If its record is accepted but too large, I drop the whole source with a `break`, which keeps the old rule where such sources left no forward seed. Otherwise the forward seed is written once, and the counter `i` now advances after both passes, so forward and inverse names stay paired.

There are edge cases to watch. When the default pass declines, `default_kind` stays `kXfNone`. An exact pass that then succeeds still gets written, which is right, although for stock zlib input that should not happen. When the exact pass declines or runs too large, it is simply skipped. I have not checked that the `too_large` test is meaningful for a declined record, whose meta and spool may be partly filled. It only matters together with `accepted`, and since `accepted` comes first in the default pass's check, that is fine.

One small wrinkle is in `small_png`. The chunk lambda appends a four-byte zero length and then patches it big-endian in place. That relies on `append_le` writing four bytes first. It does, so the CRC covers type plus data exactly as it should.

The header comment needs updating to say that made files of each format are included, and that records are written in both modes. For testing, I want to confirm that running the tool yields inverse seeds of kinds 1 to 3 and 5 to 7. I also want the flushed sources to produce plain kinds, not exact ones, which matches what the transform tests pin down with their own flushed streams.